Test fixtures across the suite seed the database by writing raw SQL inserts or InsertRow calls against the legacy tables: WareType, Ware, The, Expense, PayLevel, TheAssort. The old column names, such as isHC, tiCheng, nownum and Mnemonics, and the magic state codes are spread through every test. This makes fixtures hard to read and easy to get wrong, and painful to change if a column or default moves. This performance test's setup should express its goods types, goods, room and open bill in domain terms, the same way the other test files are being moved to.

The setup in this test builds 40 goods types and 2000 goods rows inside a transaction, plus one room and one open bill. Each goods type is a positional insert into WareType whose values are isDoDiscount = 1 when t % 4 == 0, and isHC = t % 2. Every fourth type also gets a WareLevel hour-slot row. Each goods row is a nine-column insert into Ware. The room is a raw insert into The with State 1 and ExpenseID 'E1'. The bill is an insert into Expense with OpenTime '2024-05-31 18:00:00' and State 1. Nothing in those values explains itself. A reader has to know that isHC is the first kitchen/bar station flag and that State 1 means the room is in use.

The shared test support is gaining row builders, such as newGoodsType, newGoods, newRoom and newBill, and other fixtures are already being rewritten onto them. So I switch this file to the same builders and include RowBuilders.h. The goods type becomes name, discounted(t % 4 == 0) and station(1, t % 2 == 1). The goods become name, mnemonic, price, cost, commission, type, code and stock, with the same values as before. The room becomes code("A101").inUse("E1"), and the bill becomes room("t1") and openedAt(18:00 on 2024-05-31). I am relying on inUse setting the room state that State 1 encoded before, and on newBill defaulting to the open state that State 1 gave the bill. Both need a check against the builder implementation. It also needs a look whether the builder writes the time in the same 'yyyy-MM-dd HH:mm:ss' form the old string used.

I leave the WareLevel insert as raw SQL. No hour-slot builder is part of this work, and inventing one for a single call site isn't worth it. The fixture rows keep their IDs, so the timed operations later in the test still find W…, T…, t1 and E1.

The edge cases are the boolean conversions. station(1, t % 2 == 1) has to give the same 0/1 value as the old t % 2, and discounted must write 1 only for every fourth type. The builder defaults for the columns I don't set, like station flags 2–5, must not differ from the old NULL/default behaviour in a way the benchmarked queries notice. Builder overhead inside the 2000-row loop stays outside the timed section, so the measurements shouldn't move. The test's existing assertions are what pin this down: same row counts and same hour-slot pricing on the discounted types.